BitBtn and SpeedButton each carry their own copy of the glyph state: the glyph source, the number of images, spacing, margin and layout, with their defaults and accessors. The two copies can drift apart, and any fix to glyph handling has to be made twice. Both buttons should share one definition of that state and of reading "Glyph" and "NumGlyphs" from a layout. The public API must not change: BitBtn keeps its spacing, margin and layout setters, and SpeedButton keeps read-only access to them. While I am in the header, its includes should use the project-rooted "toolkit/…" paths that other sources are moving to.

Today the header declares BitBtn and SpeedButton as direct subclasses of Control. Each holds a GlyphSource built with a lambda that calls Invalidate(), plus spacing_ = 4, margin_ = -1 and layout_ = ButtonLayout::GlyphLeft. Each repeats Glyph(), SetGlyph, NumGlyphs and SetNumGlyphs word for word. BitBtn also has public SetSpacing, SetMargin and SetLayout, each of which stores the value and invalidates. SpeedButton offers only the getters. BitBtn::SetProperty parses "Glyph" through Bitmap::FromResource on the context's module and parses "NumGlyphs" through ParseInt. SpeedButton probably does the same in its own SetProperty, and I still need to check that.

The shared state belongs in an intermediate class between Control and the two buttons. It owns the GlyphSource and the three layout fields. It exposes the glyph accessors and the three getters publicly. It overrides SetProperty to handle "Glyph" and "NumGlyphs" and passes every other name on to Control::SetProperty. I considered a free helper or a struct member held by each button. Either would still leave each button repeating the forwarding accessors and the property parsing, which is the duplication I want gone. The base class keeps the GlyphSource member, so the composition stays inside it.

The setters are what prevent a single flat API. BitBtn has public SetSpacing, SetMargin and SetLayout, and SpeedButton must not gain them. So the base declares the three setters protected and defines them in the source file, keeping BitBtn's current bodies that store the value and invalidate. BitBtn then brings them into its public section with using-declarations, and its callers see no difference. Drawing code also needs the GlyphSource for ImageSize and Draw. I will add a protected const accessor, and BitBtn::DrawItem moves from glyph_, layout_, margin_ and spacing_ to Glyphs(), GetLayout(), Margin() and Spacing(). SpeedButton's drawing will need the same edit.

There are a few edge cases. The GlyphSource lambda captures this from inside the base. Invalidate() belongs to Control, so the callback does not depend on the derived object being fully built. The defaults stay at 4, -1 and GlyphLeft. The setters keep invalidating even when the value does not change. I am not switching them to the Change helper that SetDefault now uses, because this refactor should not change behaviour. BitBtn::SetProperty drops its Glyph and NumGlyphs branches and falls through to the base rather than straight to Control, or those properties stop working. I need to check SpeedButton's override for the same fallthrough.

In the source file, the BitBtn setter definitions move into the new section and the new SetProperty lives there too. It needs "toolkit/property.h" for ParseInt. The header's includes change to "toolkit/control.h" and "toolkit/layout.h", placed after <functional>. Any other file that includes this header with the old relative path should be checked.

Tests should show that "Glyph" and "NumGlyphs" set from a layout still land on both BitBtn and SpeedButton. They should also show that properties the buttons do not claim still reach Control, and that BitBtn's own Default, Cancel and ModalResult still parse. Defaults need checking on a fresh button of each kind: spacing 4, margin -1 and layout GlyphLeft. A compile-level check should show that BitBtn::SetSpacing, SetMargin and SetLayout remain callable from outside and that SpeedButton exposes no setters. Changing the glyph or its count should still invalidate the button.